Byte-mode streaming reads each chunk into its own buffer and then writes the transformed result into a separate output buffer. That is one more large buffer to fault in and keep in the processor's cache on every chunk. The chunk should be transformed in place, inside the buffer its output goes to, with output unchanged for every method and instruction set.

Today the command line allocates a chunk buffer of kChunkSize, reads into it, and feed() writes through the kernels into State's separate output buffer. To drop that buffer, the caller has to read directly into the output buffer, so the kernel contracts in the header must allow aliasing. Decoding writes at most one byte per pair it has already read, so `out` may equal `in`. Method 2 writes at most one byte per byte read, so it works in place as well. Encoding is the awkward case, because it doubles the size. If the input sits n bytes after the output's start, each block is read before its digits reach it. So the read position goes kChunkSize plus padding into a buffer reserved at twice the chunk size plus that padding. Text mode keeps its own chunk buffer.

I only document these guarantees in the header. I still need to check that every SIMD path really reads a whole block before it stores anything. A test should compare every ISA's in-place results with scalar results from separate buffers, at every length across several blocks and a tail, including a "00" pair and an invalid digit. It should also check chunked streaming at kChunkSize and one byte on either side of it, with a digit carried across each chunk boundary.